The highlighting tests for the server file editor have two weaknesses. Several of them mark the document as saved by setting the saved flag directly, not by saving the way a user does, so they never prove that a real save leaves the editor in the state they go on to check. Two short tests, one about long lines staying plain and one about following a dark palette, each open a fresh window for a check that an existing test could make. The tests should reach the saved state through the Save command, and those two checks should join related tests.

Two of the tests, textStaysByteIdentical and the one that edits a comment and watches the colours, start by writing PublicVars::Saved = true. Everything after that rests on a state the program never produced itself. If saving through the menu touched the document in a way that upset the highlighter, the undo history or the modified flag, these tests would not notice. The later check that PublicVars::Saved is still true only proves the flag was not cleared, not that a save was made.

I want both tests to save for real. I'll script the file dialog's answer with FileDialog::scriptAnswer, pointing at a "first.cfg" in the test's m_dir, and then trigger mnuSave. In textStaysByteIdentical the undo-step count and setModified(false) still come after that, so the baseline is taken once the save is done. In the editing test I'll assert PublicVars::Saved straight after the save, so a save that silently fails shows up there and not as a confusing failure further down.

longLinesStayPlain and followsThePalette each build a GuiFixture and open a file only to make a few assertions. The long-line check fits textStaysByteIdentical, which already scrolls through the whole file and waits for the last lines to be coloured. I'll put the long line and a following "map q2dm1" on the end of its bytes, using ServerFileHighlighter::kLongestColouredLine for the length. The test then checks that the map line is coloured and the long line just before it is not. The byte-for-byte save check that test already makes also covers what the old test did by comparing PublicVars::OutputText.

One edge case is which block counts as last. The file now ends with "\r\n", so the document has a trailing empty block. blockCount() - 2 is therefore "map q2dm1" and the block before it is the long line. I'll name that index last and comment it, because the old expression used the same offset for a different line.

The palette check moves into the test that compares colours at fixed positions with the hand-written expectations, at its end. That test holds edit as a const pointer, so setting the palette needs a const_cast. That is a bit ugly, but changing the pointer's type would reach into the earlier assertions for no benefit. The check keeps the same steps: take the comment colour on the light palette, switch to a dark base with white text, wait until the comment colour differs, require that it and the first line's colour are light enough, then restore the default palette and wait for the original colour. It has to come after the hand-written comparisons, because they assume the light palette.

These moves only pay off if the tests still pin down what the separate ones did. A line longer than the limit gets no colour, and the highlighter picks up again on the next line even with that line at the very end of a 2000-line file. Colours follow a palette change both ways. And now the extra point: after a real save, scrolling and a palette change leave the document saved, with the undo steps unchanged and the same bytes. Another test suite is moving the same way, answering a prompt instead of setting the flag, so this keeps the suites consistent.